CDlgMapSettings and CDlgFilters each take a profile section name that every caller passes as the same fixed value, "MapSettings" or "Filters". The map dialog's section cannot actually differ from the one the server loads and saves with. Remove that misleading parameter and simplify the callers.

Today CDlgFilters stores an m_section and wraps the profile in a SectionProfile adapter. The adapter redirects FilterSettings::kSection to that name, so the filters could in principle be read and written elsewhere. Every construction passes "Filters", so the adapter only ever maps the section to itself. CDlgMapSettings also keeps an m_section. Its header comment admits the value must be "MapSettings", because the server's load and save use that section. A different value would quietly diverge from the server. I will drop the parameter and member from both dialogs. The adapter goes too, and m_filter.load and FilterSettings::save get m_context.profile directly. I am not making the section a defaulted argument, because that would keep an option that nothing uses and that is wrong for the map.

Every caller changes: CDlgMain, the screenshot renderer, the filters and map-dialog tests, and the map benchmark. CDlgFilters's constructor now takes only the context and parent, so I mark it explicit. I still need to check whether any code in CDlgMapSettings read m_section. Existing tests should still show the filters saving under "Filters" and the map dialog leaving the server's map section as before.